The text exports call the cell-snapping routine and the text writer once for every entry on every page, and both do more work than needed. Snapping goes through a floating-point division and rounding, and the plain-ASCII writer path reads each text twice: once to check it and once to copy it. Both should get faster with byte-for-byte identical output. That means the same half-to-even rounding for negative values and odd cell sizes, and the same result when a text turns out not to be ASCII.

SnapToCell now clamps the cell size to at least 1, divides as a double and calls RoundHalfEven. I want to do it in integers: split the value into a quotient and remainder, then round up past the half, or at the half when the quotient is odd. C++ division truncates toward zero, so a negative value gives a negative remainder that I must move into range by lowering the quotient. A test must pin the halves on both sides of zero: 6/12 gives 0, 18/12 gives 24, -6/12 gives 0, -18/12 gives -24, and 30/12 gives 24. It should also cover values just off the half, and cell sizes of zero or below, which snap with a size of 1 so the value comes back unchanged.

In the writer, Entry now checks IsAscii before calling AppendPlainEntry, which then copies the text. I want AppendPlainEntry to size the output once, write the line break, separators and text in one pass, and report failure if any unit is 0x80 or above. The risk is a failure after bytes or state have changed. It must cut the output back to where it started and leave m_column and m_rows alone, so the general path writes the piece exactly once. The test that pins this is a non-ASCII text after a row change with separators before it, followed by an ASCII entry. The break and tabs must appear once, and the next entry must get the right column.